Test fixtures can only be generated as a 440 Hz sine tone of a given length through sox. Tests need other signals as well, such as different frequencies or levels, or added effects. They need a way to pass any sox synth and effect arguments while keeping the same deterministic, no-dither output.

Today soxTone builds one sox command. It runs the DOLVANE_SOX binary with -D, so there is no dither and the samples are identical on every run. It takes the caller's format options, optionally adds -t raw, then the quoted output path, and then a fixed "synth <seconds> sine 440". It returns false when no sox path is configured or the command fails. The signal is hard-coded, so a test that wants, say, a 300 Hz tone at reduced volume cannot get one. I could add more parameters to soxTone for frequency, volume and so on, but every new need would widen its signature again. Instead I'll factor out a general helper that takes everything after the output file as a single string.

soxSynth keeps the sox lookup, the -D flag, the quoting and the stderr redirect. soxTone becomes a thin wrapper that folds " -t raw" into the format options and passes its old synth string. Its command ends up the same, so existing callers should be unaffected. The header needs a declaration with a short example. A test should check that soxTone output is unchanged, and that a custom synth string such as one with a vol effect produces a valid file.